The stored preferences record has no room for the movie's per-task-type colours (under-way, done, transparency), the lines-on setting or the legend setting, so these choices are lost between sessions. They should be saved and restored with the other preferences. Records written by older builds must still read.

The preferences record is 2240 bytes at version 2. Tests across the project, including this hostile-caption test, check that exact size and pass it to the store. I am growing the record to 2304 bytes at version 3. Version 2's layout stays untouched, and the new fields go after it: a lines byte at 2240, a legend byte at 2241, and from 2244 five 12-byte colour entries, one per task type. Appending keeps every old offset valid, including the caption at 2079 that this test overwrites. So the only edit here is the size, in both the assertion and the Store call. Reworking the layout would have meant touching every offset.

For old records, a 2240-byte version 2 block must still read. The new settings then take their defaults: default colours, lines on and no legend. A version 3 record with an impossible colour byte should be ignored. The preferences test pins down the byte layout, the old-record fallback and the rejection of a bad colour. The menu test's size check changes to 2304 as well.